The matting object prepares each photo for OneCut (colour bins per channel, edge-variance radius) with bare numbers that live only in its own code. Anything else that cuts the same way, such as a benchmark, cannot be sure it matches. The settings should be shared, so that another caller cuts exactly as the matting object does.

Today takePhoto calls computeColorBins with 64 bins per channel and computeEdgeVariance with radius 1. scribbleCut then passes kOneCutSmoothWeight, kOneCutBinWeight and kOneCutRadius to oneCut. The radius appears in both places and has to agree between them, and a benchmark that prepares its own photo takes these numbers from the header rather than from takePhoto. The OneCut header now declares named settings: kOneCutBinsPerChannel, kOneCutRadius, kOneCutSmoothWeight and kOneCutBinWeight. I will use those in takePhoto instead of 64 and 1, so the preparation and the cut draw on one source.

I am keeping the values the same, so cutting behaviour should not change. Putting the constants next to oneCut fits better than leaving them as private members, because the benchmark's prepare helper also uses them. A test should confirm that the bins and variance computed through the constants match those computed with the old literals for the same image.